The test sources do not follow the project's formatting style. Brace initialisers are written without a space before the brace, long calls are wrapped differently, and short inline member functions sit on one line. The tests should be reformatted to the project's standard layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file holds the main-window chart tests. It formats a few things against the style the project's formatter now uses. `AppShell shell{prompts}` and `QStringList{forms::kMain}` have no space before the brace. The `QTest::mouseMove` call in the hover helper packs its first argument and the start of the `QPoint` onto one line. The other test files have the same problems: one-line accessors such as `Splash()` and `Windows()`, binary operators aligned under the expression instead of given a fixed indent, and `=` left at the end of a line.

I will reformat the file rather than hand-edit a few spots. That means a space before brace initialisers, and the `mouseMove` arguments broken so that `picture` stands alone and the `QPoint` gets its own lines. The same pass goes over the sibling test files and the fuzz harness. Nothing semantic may change: the tokens stay identical, so behaviour stays identical. No new test is needed. The existing tests, such as the chart-fault message test, should still build and pass unchanged, and a formatter check over the tree should then report no differences.